On large or high-resolution screens the game windows are stuck at their design size of 800 by 600 at most. The zoom steps stop there, so on a 4K monitor the board is tiny. Zoom should be able to go past the design size, within what the screen's usable area allows. A window opened while a larger zoom step is in effect should open at that size, with its rounded region and its centring scaled to match. Centring should use the work area of the monitor the window is on, not the whole primary screen. Ctrl+plus, Ctrl+minus and Ctrl+0 should zoom in, zoom out and return to the design size.

Today OWindow::CentreOnScreen centres against plat::GetScreenSize. That ignores the taskbar and any second monitor. Once a window can grow past 800 by 600, centring it on the full screen could push part of it under the taskbar or off a small display. I'll switch to plat::GetWorkArea(Handle) and offset by usable.left and usable.top, so a window on a secondary monitor centres there. PlaceCentred in the other file also has to centre on ClientWidth and ClientHeight instead of LogicalWidth and LogicalHeight, because a window opened at a zoom step no longer has its logical size on screen.

For the opening size, the constructor calls OpenAtZoom before PlaceCentred. When the current ZoomWidth is not OZoom::BaseWidth and the logical size is positive, it resizes the client to the logical size times OZoom::Scale, rounded with EngineRound. It returns early at the base width and for windows with no logical size, which keeps them as they are now. The rounded region is the other problem. AGameTetris passes fixed pixel values to SetRoundRegion, such as a left edge of 240 and a corner of 30, and these are wrong at any other scale. So SetRoundRegion will keep the region and corner in logical units and remember them. ApplyRoundRegion then converts them with ScaleX and ScaleY, and it can be called again after every rescale. The old pixel-level call becomes SetRegionPixels with separate horizontal and vertical corners. The native-size zoom path in OKillWindowButton keeps using it directly, since OZoom::Step already works in pixels. I'd rather not convert every caller to pixels, because then each one has to know the current scale.

Tests should check that the OZoom::Step tables grow the margin and the shift with width above 800, and that a step holds its size when the screen's usable area is too small, as for 1200 wide on a 1920 by 1080 screen. Existing callers of SetRoundRegion still need checking for logical coordinates.